After migrating a worklist database, the seeded thyroid ratios FT3/FT4 and TSH/FT4 come out active even though the seeded units of their member tests differ, so a ratio that cannot be computed is offered. They should stay listed but unavailable until those units agree.

The migration test currently checks that FT3/FT4 and TSH/FT4 are the rows with RDC_Active = 1 in RatioDefConfig. That bakes in the wrong behaviour: a ratio whose members are shown in different units cannot be computed meaningfully. The review screen then reports it as an error rather than treating it as unavailable. I want the seeded rows to keep RDC_Visible = 1, so they still appear in configuration, but to have RDC_Active = 0. The migration code that seeds them probably needs the same change; that still needs a look. I'm keeping the existing ORDER BY RDC_ID query shape and the expected string "FT3/FT4 TSH/FT4", and I'm adding a failure message that states the intent.

Making them inactive affects every test that relies on a computed ratio. The display fixture's GiveThyroidTestsOneUnit has to set RDC_Active = 1 alongside the shared unit. The error-display test and the instrument run store test also have to activate the ratios explicitly. The test here should pin down both flags: visible, and inactive.